When simulate cannot put its finished files in place, a user can end up with neither the old data nor the new. Today, if renaming one output over its final name fails, the outputs already renamed are deleted too, so the earlier files they replaced are gone and nothing takes their place. The error also does not say which names now hold this run's files and which still hold earlier ones. A failed rename should keep the whole new files already in place and name each of them, noting which replaced an earlier file. It should remove only the files not yet renamed. A directory that blocks a name from the start should be reported as a write failure that leaves earlier files alone. The tests should cover all three timings.

Right now `files_made` keeps a `temporary` field that is cleared once a file is renamed. `write_failed` removes whichever path each entry is at, either the temporary or the final name. The comment on the rename step says that when one rename fails, the names renamed before it are already replaced and their new files "are removed with the rest". That is the fault. The earlier file at that name is already overwritten, so removing the new one leaves the name empty. The message also only says "every file written so far was removed", which hides that earlier data was lost.

My plan is to track `renamed` and `replaces` on each `MadeFile`. A common routine removes only the temporaries not yet renamed and never touches a renamed file. `write_failed` becomes a thin caller of it, since every write comes before the first rename. A separate `rename_failed` builds the message naming each renamed file and whether it replaced an earlier one. I considered keeping the old approach of removing everything. It looks tidier, but it throws away a whole, valid file while the earlier one is already gone. I also considered restoring the earlier files, but that would mean copying them aside before renaming, which is more I/O and more ways to fail. Naming the mix plainly is the honest outcome.

There are three timings to tell apart. First, a directory already sits at `truth.txt` when the run starts. Opening it for writing fails, so this should be a write failure: "cannot write …/truth.txt (Is a directory)" plus the usual removal note, with `cohort0.txt` keeping its earlier contents. Second, the directory appears after writing but before the check that runs ahead of the renames. The check should catch it, so nothing is renamed and the message says "nothing was renamed, and every file written was removed". Third, the directory appears after that check. Then `cohort0.txt` has already been renamed over the earlier file, and the message must say it now holds this run's file, "(replacing an earlier file)", and that the other names keep what was there.

The test cannot hit the second and third windows by itself. The program needs a way to create a directory at a named path at those moments, probably through an environment variable read only for testing. I still need to look at how that hook is wired and confirm it is inert in normal runs. The `link` case has to keep working as well: a symlink at `cohort0.txt` stays, and the file it points to is never written.

For the test, I am turning the loop into a table of rows with a name, compress kind, setup shell prefix, the expected start of `cohort0.txt`, the number of entries left in the directory, and the exact message. Each run does `cd` into its row directory so the setup can create files with relative names. The `ulimit -f 320` limit moves into the setup of the rows that need it. The message comparison becomes exact instead of a substring search. I will replace the random six-character temporary suffix with a fixed `XXXXXX` by regex, and fill in an `@` placeholder with the row's directory. Counting entries instead of listing names lets the directory rows expect two entries: `cohort0.txt` and the `truth.txt` directory.

The first seven characters of `cohort0.txt` say which content survived: empty when no file is there, "not sim" through the link, "earlier" when it was kept, and "SNP_ID " when this run's file replaced it. The first of these relies on `read_file` giving an empty string for a missing file, which I should confirm. The checks after the loop, that the symlink still points at `kept` and that `kept` is unchanged, stay as they are. `SCOPED_TRACE` replaces the per-assertion row labels.